On the desktop, the two-player link game cannot be joined by typing another computer's address. The connection screen ignores the keyboard, so the address cannot be entered. When the name-entry screen covers a linked game, the link also stops being polled. Players need to type a join address, start the game already joining a given computer with `--link-join`, and keep a covered link game alive.

Right now the app's KeyDown only responds when the current screen is the high-score name entry. Every other key press is dropped, so the connector's new address field never receives keys. In Frame, only the current screen renders and polls, so a multiplayer game hidden behind the name-entry form stops hearing its peer. I'll add an early branch in KeyDown. When the context is built, a main menu exists, and the current screen is the main menu's Connector(), the key code goes through Dispatch to the connector's TypeKey and the function returns. This has to come before the enterHighScore check, and it must guard against mainMenu being null.

For the background link, Frame calls context.PollLinkInBackground() after the current screen renders. That call does nothing when there is no multiPlayer. Start-up joining belongs in PrepareScreens and needs no change here. Tests should check two things. Keys must reach the connector only while it is the current screen, and name entry must still work. The link must keep being polled while name entry covers the game.